The two-hex-digit form of the block checksum is built in three separate places: the settings file code, the history line code, and the code that prints settings as JSON or text. Each has its own private copy of the same formatting. These should share one definition next to the checksum itself. That way the settings files, history lines and printed output cannot drift apart in how they spell the checksum.

Right now this file has a private helper, checksumDigits, in its anonymous namespace. It formats blockTextChecksum with snprintf as "%02X" into a three-char buffer. formatSettingsFile uses it to write the checksum line. checkBlock uses it to build the expected value, which it then compares against the upper-cased checksum read from the file. The history line formatter and the settings printer carry copies that look the same. If one copy changed its case or width, saved files and history would stop agreeing. I want a single public function declared next to blockTextChecksum in the parameter block header. Its comment there will pin the format: two upper-case hex digits. Each caller then drops its copy and the <cstdio> include it needed only for snprintf. The header gains <string>, since the new declaration returns std::string.

The checksum is a sum modulo 256, so it always fits in two hex digits and the buffer can't truncate. Values below 0x10 get a leading zero, as in "0B". The existing upper-casing of the given value in checkBlock stays, so lower-case checksums in files are still accepted. A test should pin a checksum below 0x10 giving "0B"-style output with a leading zero, and one above 0x9 giving upper-case letters. It should also check that a file written by formatSettingsFile passes checkBlock.